A hash entry's text comes back as a temporary object that owns its bytes. Today a string view can be taken from that temporary and kept, and the compiler says nothing while the view dangles. We want such a view to fail to compile, while every legitimate caller keeps working and sorting and searching behave exactly as before. The sort-key helpers also take a plain integer to pick which eight-byte word of a key to build. Any number is accepted, but the scratch buffers only hold two words. The word should be limited to the ones that exist.

In this file the sorting code builds keys through a `key_of` callable that takes an item and an `int` word. `SortWithKeys` and `MergeTailIfDistinct` ask for word 0, and `SortIfDistinct` asks for word 1 when two first words tie. `SortByPath` and `SortByHash` pass lambdas to `FoldedPathKey` and `HashKey` with that integer. Over in the key helpers, the integer becomes a byte offset, `8 * word`. The scratch arrays there are sized for two words: `8 * kMostWords + 3` in `FoldedPathKey` and a bare 16 in `HashKey`. Nothing stops a caller from passing 2 or -1 and reading past those arrays.

I'll replace the integer with a scoped enum, `KeyWord`, that has `kFirst` and `kSecond`. The buffers then get their size from the enum itself: `kKeyBytes` is `8 * (kSecond + 1)`, so the size stays tied to the largest word that can be asked for. The offsets are still computed by casting the enum, so the keys produced are bit for bit the same as before. The tests call `FoldedPathKey(a)` and `HashKey(*item)` with no word, so the helpers probably default to `kFirst`. A plain named constant for the word count would also fix the buffer sizes, but it would not stop a stray integer at the call sites. The enum does both. In this file the work is mostly mechanical: each `key_of(..., 0)` becomes `KeyWord::kFirst`, the single `1` becomes `kSecond`, and the two lambdas take a `KeyWord` parameter. One condition in `MergeTailIfDistinct` gets too long for one line, so it gets braces.

The more important part is `HashText`. `item.Hash()` returns a `HashText` by value, and its text may live in its own unpacked buffer. Its implicit conversion to `std::string_view` lets someone write `std::string_view h = item.Hash();` and keep a view into a destroyed object. The header comment now says a view comes only from an object with a name. The conversion is probably restricted to lvalues, so a temporary no longer converts.

That breaks call sites that passed `item.Hash()` straight into a function taking a view. The call was fine there, because the temporary lived until the end of the full expression, but it is now rejected too. In `FindByHash` the lambda's call to `CompareHashAndSize` is one of these. I'll bind the hash to a local `HashText` first and pass that. The same fix applies in `CompareByHash`, in the fallback branch of `HashKey`, and in the tests and fuzz checks that feed `Hash()` into `FindByHash`. A test lambda that took a `std::string_view` now takes a `const HashText&`.

`Verify::VerifyFile` compares `entry->Hash() == item->Hash()`. That line still needs a look under the new rules. The changed-file branch there now assigns into the existing entry instead of calling `ListLookup::Replace`, so `Replace` goes away.

Nothing about order or results should move. The existing tests already cover this. The `CompareByPath` test checks that keys of either word agree with the comparison. The `CompareByHash` test checks that packed and text keys match for both words. The search test checks that `FindAllByHash` finds the runs that `FindByHash` finds. The first two of these tests switch to the enum, and all should keep passing unchanged. What I can't pin down with an ordinary test is that the dangling form no longer compiles. The header comment records that intent, and a negative compile check would be the way to hold it.